The goods flow list, with each item's main-store line followed by its customers' lines, is read whole every time it opens or refreshes. With many goods and many customers holding stock, opening the window takes as long as reading every line, even though a user usually looks at only the first screenful. The list should be readable a page at a time as the grid scrolls. Scrolling to the end must give exactly the lines and values of a whole read, whatever the page size, and looking up a goods item beyond the first page must still find it.

Today GoodsFlow::sql() builds a single statement: a UNION ALL of main-store lines from Goods and customer lines from GoodsInCusts, each dropping lines whose counters are all zero, ordered by goods code (column 5), then Store descending (column 17), then CustID (column 1). A main-store line carries Store 1, so it comes first and the item's customer lines follow it in customer order. The dataset now supports paged reads: setPagedRead takes a page size and a callback. The callback gets the last row read as a list of values, or an empty list for the first page, and sets the statement's parameters. readPage then sets the page-size parameter and appends what comes back. The flow statement has no place to hang such a start point, so nothing can use this yet.

I want keyset paging, not OFFSET. OFFSET makes the database skip over every earlier line again for each page, so later pages cost more and more. A "past this key" condition lets each page start where the last one ended. The key follows the order: goods code, then the main-store line before the customer lines, then customer code. I could wrap the whole union in a subquery and compare one combined key outside it, but then the filter sits above the union and probably cannot use either table's index. Instead I turn the text into a helper, flowSql, that takes a condition for each branch and a tail after the ORDER BY. The main-store branch gets d.GoodID > :AfterGood. The customer branch gets (g.GoodID, g.CustID) > (:AfterGood, :AfterCust). The tail is LIMIT :PageSize. sql() passes three empty strings, so the whole-read statement keeps the same text.

The callback in readInPages fills both parameters. With no last row, both start at the smallest qint64, which comes before every real code. After a main-store line, AfterGood is that item and AfterCust stays at the minimum. That excludes the item's own main-store line, but all of its customer lines still follow. After a customer line, AfterCust becomes that customer, so only the item's higher customers and the later items follow. I tell the two cases apart by the Store value of the last row. Things I still need to check: that the database accepts row-value comparison, and whether GoodsInCusts has an index on goods item then customer. I also need to check that (GoodID, CustID) is unique there. If it is not, ties could drop lines, although the dataset's repeated-row check would at least stop endless reading.

The window also needs a way to reach its GoodsFlow, as flow(), so a test can switch it to paging before refresh. findGoods should still find an item beyond the first page. That probably depends on the dataset reading on when a lookup asks for all rows, which I need to confirm.

Tests should use page sizes 1 through 4 and one large page, so that pages end on main-store lines and on customer lines. For each size, I scroll the grid to the end and compare every shown field with a whole read. I also check the line order, the row count, and that a lookup of item 105 lands on its customer line.